The control-classes test suite still exercises TEnhancedEdit's numeric value handling. That enhanced edit control is being retired, so the suite should stop depending on it. It should keep building and cover only the controls that remain, such as the labeled edit and date-time picker.

Today the EnhancedEditValue test builds a TEnhancedEdit and checks several things. It checks that Value() starts at 0.0 and that SetValue round-trips a handful of doubles, including a negative, 1e6 and 123456789.125. It checks that unparsable text reads back as 0.0. It also checks that " 2,5 " is trimmed and parsed with a comma decimal separator as 2.5. Once the control goes away, this test no longer compiles, so it has to go with it.

I could port the assertions onto another edit control instead. But the comma-decimal parsing and the zero fallback were behaviour specific to this class, and nothing else probably promises them. Rewriting the test would pin down behaviour no remaining control is meant to have, so I drop it outright.

The neighbouring tests, DateTimeDayCountRoundTrips and LabeledEditCarriesItsCaption, stay as they are. I still need to check for other references to TEnhancedEdit elsewhere in the test file. I also need to check any include of its header and the build lists, probably in the same change, so nothing dangling remains. No new test is needed, because no new behaviour is introduced.